The calculator form decides on its own which densities the liquid-flow and viscosity quantities need for a unit pair, using kind lists kept in the form. Each quantity class should instead say which auxiliary inputs a pair of units needs, whether a typed value can be used, and accept that value. The form can then treat every quantity the same way, and the rules live next to the formulas that use them.

TUnitDebL and TUnitVisc expose only their density setters and a Convert that takes kind codes. The form works out by itself when Density1, Density2 or Density matter, from the kindsList entries of QuantityTable. That duplicates knowledge that belongs with the formulas. The base TUnite now has virtual hooks for this: AuxQuantityCount, AuxInputsFor, AuxValueUsable and SetAuxValue, plus Kind and KindText. So I override them here rather than keep per-quantity branches in the form. I also rename MenuIndex to TableRow, since the constant names the quantity's row in the quantity table.

For liquid flow, I order the two kinds with minmax. Kinds outside 1 to 3 report that the pair does not convert. Equal kinds need nothing. Kind 1 with kind 2 needs Aux2, kind 1 with kind 3 needs Aux1, and kind 2 with kind 3 needs both. The usable check must match what SetDensity1 and SetDensity2 store, which is the parsed value divided by 1000, so the zero test is made on that float and not on the raw parse. Viscosity needs Aux1 only when the kind texts of the two units differ. That compares the texts, not their integer values, and I keep it that way on purpose. SetAuxValue routes each slot to its setter and ignores any other slot. Tests should pin down every kind pair for liquid flow, including out-of-range kinds, the divided-by-1000 zero check, and viscosity pairs of equal and unequal kind text.